The frmSaadan window still names its private window-setup helper in lower camel case. Other forms are moving to capitalised member-function names. It should follow the same style so the forms read consistently, and nothing the window does should change.

The constructor of frmSaadan calls a private helper, saetVindue, before it builds its controls. That helper calls the free function SaetVindue with the window, its object name "frmSaadan", the title "Sådan gør du" and the exclamation-mark icon. The only problem is the name's casing, which no longer matches the capitalised member names used elsewhere.

The obvious rename, SaetVindue, would clash with that free function. Inside the member, an unqualified SaetVindue call would find the member first and hide the namespace function, so the four-argument call would no longer resolve. The main window deals with this clash by qualifying its calls with vesparo::. For a helper this small, I would rather give it a distinct name, IndretVindue, and leave its body untouched.

The declaration in the class header has to be renamed as well, and I still need to look for any other callers. A test only needs to confirm that the build compiles and that the window keeps its object name, title and icon.